The layer code has no way to redraw every layer of a background picture in one go. It also cannot swap a bitmap-backed layer's image for a new bitmap while keeping the layer where it is in the stack with the same look. Nor can it give a layer's display state a new size and position directly. Callers must rebuild layers by hand and lose the name, group, filters or stacking place. Names longer than a fixed buffer get cut off. A remade layer should match the old one except for its pixels, and resizing should show the change at once.

Today a layer is built through helpers such as CreateObjectLayer, which ends by calling RefreshLayerArea for the new layer. Nothing in this file redraws all layers of a picture. Nothing replaces an existing layer's bitmap while preserving its identity. Nothing resets the width, height and position of a layer's display state. Rebuilding with DestroyLayer and a fresh create would put the layer back at a different stack position and drop its style. The type-change path in ApplyLayerStyle is driven by a script table, not a ready bitmap. So I want three entry points next to the existing creation code.

All three need the right display and picture to be current while they draw. I'll add a small scoped guard. It remembers GetCurrentDisplay and GetCurrentBGPic. For the given display it temporarily forces outputKind to OBJECT_DISPLAY and layers to 1, and it makes the picture current. The destructor puts everything back, so early returns cannot leave global state switched. Redrawing a whole picture is then a loop over FirstLayer/NextLayer calling RerenderLayerImage. It keeps going past failures but reports the first error.

Remaking in place first has to find the layer's picture. I'll scan the BGPic list for it. Only bitmap-backed kinds qualify: brush, brush part, background-picture part, video and anim. For any other kind, or a layer in no picture, the new bitmap is freed and ERR_WRONGUSAGE returned, because the caller hands ownership over.

The new layer goes through NewLayer with replace, keep-position and keep-filters. It is marked hidden when the old one was, and it keeps the old transform, source id and stack position from GetLayerPosition. A fresh LayerImageState carries over the part offsets, frame and requested size. The new size comes from the bitmap's attributes, or the requested size when there is no bitmap. Afterwards the style fields, firstId, pending flag and group are copied from a saved copy of the old record.

The name is duplicated in full with AllocMemory before the replace, so a long name survives intact. It is freed on every failure path. I still need to confirm that NewLayer itself frees the bitmap when it fails, as the promised contract requires. The refresh only happens when the picture is the display's own and the layer is not pending.

Setting geometry records the old bounds first, then stores the new width and height. It places x and y relative to the layer's anchor, except for a line with SETGEOMETRY_KEEPLINE, which keeps its corner. A given bitmap triple replaces the owned one. When the layer is not in async use and the transformed image no longer matches the size, I reallocate it at the new size, with a mask and alpha only if it had them. Then I drop the layer caches. If a collect rectangle is given, the old area goes there and nothing is shown. Otherwise, unless the layer is hidden or pending, the union of old and new bounds is refreshed. The header needs declarations and the flag enum.

A test should remake the middle of three layers with a 200-character name and a group. It should check that the layer keeps its index, the count stays at three, the name is still found in full, the group survives and the new colour shows. Redrawing everything should leave the frame unchanged. Moving the layer with the geometry call should clear the old spot and paint the new one.